Chainages in the command-line tools are still partly handled in the route's internal reckoning rather than the one the user sees. In `przekroj` and `profil`, a `--pikieta` that lies before or after the route is accepted without a word, so the result is hard to interpret. The visibility table also prints chainages without the route's start chainage, so they do not match what the user typed or sees in the window. Out-of-route chainages should instead be taken at the nearer end of the route, with a warning on standard error. Every chainage the tools print should be in the user's reckoning.

Today `Przekroj` and `Profil` pass the user's `--pikieta` through `PikietaTrasy`, which only subtracts `Trasa.PikStart`. Nothing checks the result against the route. A value past either end goes straight into `ObliczPrzekroj` or `ObliczDaneRysunkuProfilu`, and those probably produce an empty or extrapolated section that the user cannot tell apart from a real one. `Widocznosc` has the opposite problem. It prints `w.Pikieta`, which is in route reckoning, so on a route whose start chainage is not zero the table is shifted against the user's numbers. The slider warning in `UstawNaPikiecieSuwaka` has the same shift.

I could check the bounds at each call site, or quietly clamp inside `PikietaTrasy`. But `PikietaTrasy` is a plain conversion and may be used where clamping is wrong. A silent clamp would also hide the user's mistake. So I want a separate helper next to it. It takes the option name and the error stream, clamps the route chainage to `Trasa.PikMin`..`Trasa.PikMax`, and writes one warning. The warning names the given chainage, the option, the route's extent and the substituted value, all in the user's reckoning, that is with `PikStart` added back. Both commands then call it with "--pikieta". The help text should say that `przekroj`, `profil` and the `--od`/`--do` of the drive-through all behave this way. Those other call sites probably need the same treatment and still need a look.

Edge cases: a chainage exactly on `PikMin` or `PikMax` must pass with no warning, so the comparisons are inclusive. In `Profil` the rounding to whole metres stays where it is and now applies to the clamped value. That matches the slider, but if the route ends on a fractional chainage the rounded value can land just past the end. I should check that the profile drawing copes with that. Adding `PikStart` in the visibility table and in the slider message changes only the output, not the computation.

Tests should use a route with a nonzero start chainage. They should pin down that `profil` and `przekroj` with a chainage before the start or past the end give the same output as the matching end. They should check the exact warning text, including "początku"/"końca" and the two-decimal values, and that an in-range chainage produces no warning. For the visibility table, they should check that the first column is offset by `PikStart`.